The R134a diagram exercise reads its cursor through 50 height bands. Those readings jump and fall at band edges, so the readout can show a pressure the grid never draws. The readout should instead follow a smooth, rising pressure scale that still meets the chart's grid pressures where the band table put them.

This header's comment says the band table is the R134a box's pressure scale, and that both the exercise cursor and the generator use it. Because each band is a multiplier, the readings step: the table jumps over 15 and 25 bar and reads 1 bar twice, once under 0.0145 and once under 0.0141. The exercise header also declares multiplicateurBande134a as part of its reading rule. I am moving the reading to the chart's continuous scale in scale.h. That scale is calibrated so each grid pressure sits at the height where the table read it: the jump's height where the table skips it, half-way where it reads it twice. I am not doing this by patching gaps in the drawing, which is what the generator's gap-clearing code tries now.

This comment now describes the table as the historical one. It is kept only to say where scale.h took its heights from. The declaration of multiplicateurBande134a leaves the exercise header. The generator's reading and gap logic goes away, since a continuous scale has no gaps. The scenarios probably also need the tenths of a bar the readout shows on the suction and discharge rows. Tests should pin each grid pressure to its calibrated height, for example R134a 2 bar at 125, 15 bar at 287 and 1 bar half-way between its two readings. They should also check that the scale rises strictly.